When the install folder is on a file system mounted noexec, an update fails with a message that blames the package even though the package is fine. The failure should say that programs cannot run from the install folder because of the noexec mount, so users know where to look.

Installer::check() decides why a package cannot start. It first reports a missing bundle, then "is not an executable file" when the path is not a directory, then a missing AppRun, and so on. None of these checks looks at the mount holding the unpacked tree. On a noexec file system the package is intact, yet it still cannot run, so whatever reason comes out points at the package rather than at the folder. I will ask statvfs about `tree` and test ST_NOEXEC. If the call fails, I treat it as "not forbidden" and fall through to the existing checks rather than inventing a reason. The check goes right after the missing-bundle case and before the bundle-shape checks, because no fix to the package can help on such a mount.

The message names installFolder_ and says it is mounted noexec. The caller adds the "so the application could not start. Nothing was changed." wording. A test should mount a tmpfs with MS_NOEXEC over the data home, skip when that is not allowed (it needs root), and check the exact alert text. It should also check that the version file still reads "0".